The save-and-new check only covers lookups that pick a row already in the database: the customer dialog picks the existing area 上海, and the goods dialog picks the existing type 工具. The common case of adding a new area or goods type from inside the dialog's lookup is not covered. I want that case covered too. The row saved afterwards should show the newly added area or type name in the list straight away, just as it does for a picked row. That is where stale names or missing joins would show up first.

Today the table-driven test for save-and-new fills each dialog through a captureless lambda. For 客户资料 it chooses area 901 on the AREAID lookup and expects AREANAME 上海. For 货品资料 it chooses type 812 on GDTYPEID and expects TYPENAME 工具. The path where the user asks the lookup to add a node is exercised only in the later nested-dialog test. That test keeps a local addNode lambda, which answers the modal Tfrm_Areaaddtion by typing NAME and CODE and pressing saveCloseClick.

I want the customer and goods cases to go through that add path instead of choosing. First I register the answer to the modal node dialog. Then I emit addRequested on the lookup. The node dialog opens, saves 03 华南 or 03 刀具, and hands the new key back to the combo. The expected list row then carries the new name. Order matters here: onModal has to be armed before the signal fires, because the dialog blocks as soon as it opens. The code 03 probably avoids clashing with what already exists. The goods types 01 and 02 are in the fixture. I should check that the areas from ContactFixture don't already use 03.

The helper now has two users, so I'm moving it out of the nested-dialog test and into the fixture as a static member. A static member is the right form rather than a copy of the lambda. The case callbacks are written as [](Dialog *d) with no captures, probably so they fit a plain function type. A captureless lambda inside the test body can still call a static fixture member by its bare name, but it could not use a local lambda without capturing it. The helper uses nothing from the fixture instance, so static costs nothing. I'll give it a short comment saying it fills and saves whatever node dialog shows next. The nested-dialog test keeps its nodes helper and simply calls the shared addNode.

The cash account name also changes from 现金 to 备用金, both in the seed insert and in the expected ACCOUNTNAME for the payment-term case. My reason is that 现金 is a name the account set could plausibly carry already. If the list joined the wrong row, the check might still pass. A name only this fixture uses makes the join check meaningful. The class comment describing the fixture has to follow the rename.

I still need to check the production side. When the node dialog closes, the lookup has to reload and select the new key. Otherwise the saved record would go out with no area or type, and the expected names would never appear. If the lookup leaves the combo empty, the fix belongs there, and the test will point at it. For goods, PERNUM is typed after the node is added, so adding a type must not clear fields that were already filled.

The test should pin down that, right after save-and-new, the customer list shows N1 with AREANAME 华南 and the goods list shows G2 with TYPENAME 刀具. Both names exist only because of the add made through the lookup. The other cases keep their existing expectations. The nested-dialog test should still find the added nodes in its trees and lists, now through the shared helper.